Saving an export to a path that already exists as something other than a plain file goes wrong today. If it is a named pipe, the writer blocks forever. If it is a device such as /dev/null or a socket, the audio silently disappears. If it is a folder, the save fails half-way. The user is only asked "Overwrite existing file?" as if nothing were unusual. The save should be refused up front, with an error that names the path and says what kind of thing it is. The check must look at the path without opening it, and it should follow symlinks.

Right now CheckOutputPath calls fs::exists on the output path. If anything is there, it asks the host the "Overwrite existing file?" confirmation question. A FIFO, a character device, a socket or a directory all count as existing. So the user answers Yes, and the writer then opens the path. On a FIFO with no reader that open blocks, and on /dev/null the data is simply lost. The check only knows whether something exists. It never asks whether that thing is a regular file.

I want one stat of the path that gives me both facts. The project has export/output_file_state.h with StatFile and NonRegularKind, so I'll use those. StatFile gives a FileState with an Exists flag. NonRegularKind turns a non-regular state into words like "a named pipe (FIFO)", "a folder", "a socket" or "a character device". The fs::exists call then becomes existing.Exists, so the path is stat'ed only once. Because a stat never opens the file, probing a FIFO can't hang. The refusal goes before the overwrite question, so the user is never asked to confirm something we will refuse anyway. It uses caption "Not a regular file", text "Cannot save to "<path>": it is <kind>, not a regular file.", ExportIcon::Error, and no Yes/No. The std::error_code declaration moves down to the is_directory check, since that is now its only user. I'm assuming StatFile follows symlinks, so a link to a pipe is reported as a pipe; the test should confirm that.

The test in this file should build each kind of target in a temp folder: a mkfifo pipe, a directory, a bound AF_UNIX socket (the path must fit in sun_path), /dev/null, and a symlink to the pipe. For each one, the host answers Yes to any question. I then check that CheckOutputPath returns false, that exactly one question is asked, and that its caption, full text and non-YesNo flag are correct. A plain existing file must still get the ordinary "Confirmation" overwrite question and pass. That guards against the new branch catching regular files.

Other tests depend on this. The export-driver test that used a directory to make the writer fail before its first read would now be refused at the check. It needs a path whose parent folder exists but where no file can be created, and something under /proc probably does that even as root. A driver-level FIFO case with the ogg format should also show that the refusal happens before the host is entered and that the outcome stays None.